Boss3's FireA carries its own copy of the burst-fire bookkeeping: the cooldown, the row step with wraparound, and the count of shots left. Boss4's FireA and FireB repeat the same logic with different numbers. Any fix to burst timing has to be made in each copy. I want the burst behaviour defined in one place that all bosses share, with firing unchanged.

Today Boss3::FireA starts a new burst only when k is 0, the bullet is inactive, burstLeftA is 0 and body.fireCooldown is below 1. A new burst resets the cooldown to intervalA, decrements shotSlot with a wrap from below 0 to 29, and sets four shots. Otherwise index 0 counts the cooldown down. Each call then fires only if shots remain, and it decrements the count. Boss4 does the same with 25 rows and 3 shots in FireA, and 40 rows and 4 shots in FireB. I'll put this in a static Boss helper that takes the cooldown, row and left counters by reference, along with interval, row count and shot count. It returns whether to fire. A static function fits because everything it touches comes in as arguments.

Order matters. The decrement of left has to happen before FireA reads it, because kHeadings is indexed "by shots left". A test should show that the headings come out in the same order as before, that shotSlot wraps to 29 from 0, and that the cooldown only ticks when k is 0. Boss4 also needs to change to call the helper.